When only graphics file types are selected, MAX, AI, CDR and CMX files are never recovered. Their carving is done by analysers in other groups (compound documents, PDF, RIFF), and the analyser list leaves those analysers out. Every selected type should bring in the analyser that actually carves it, in a predictable order, without duplicating analysers that another selection already covers. Otherwise a user who asks for those formats silently gets nothing.

Today BuildAnalyserList seems to pick analysers only from the group the chosen types belong to. The existing test even records this: the graphics list starts at 8 and the comment says MAX, AI, CDR and CMX belong to other groups. So choosing those types adds nothing that can find them. I want each chosen type to resolve to its real carver, whatever group that carver sits in. MAX should bring in the compound-document analyser (43), AI the PDF analyser (45), and CDR and CMX one RIFF analyser (54) each. All of these should appear in table order, mixed in with the rest of the graphics list.

RIFF is the subtle case. I plan to keep one RIFF analyser per RIFF-based type instead of merging them, probably because each one is set up for a single container format. So AVI plus WAV (7, 62) should also give {54, 54}. The cover rule has to keep working on own ids. The compound-document analyser covers the low-level Word one, so {66, 20} should collapse to {43}. {20, 66} should keep both, because the low-level Word analyser stays only when DOC comes first. Likewise {45, 4} should give {45}, and {76, 74, 75} should give {74}.

The factory and its type-to-analyser table are where the code changes. I still need to check how the cover rule handles duplicates like the two 54s. In the test I'll update the full graphics-type expectation with the new ids. I'll also add a table of small selections that pins down resolution across groups, the order-dependent Word case, the RIFF duplicates and coverage, and I'll label each failure by its first chosen type.